The refused-link notice quotes the link text with its own shortening and cleaning. Only whitespace is tidied, so bidi and other invisible format characters in a link reach the sentence untouched and can reorder or hide it. Addresses quoted to the user elsewhere, such as the refused-redirect error, should be shortened and cleaned by the same rule.

Today `OnRefusedLink` calls `simplified()` on the href, which only collapses whitespace. It then cuts anything over 200 characters, stepping back one if the cut would split a surrogate pair, and appends "…". Format characters such as U+202E still reach `NotifyUser`, where they can reverse or break the sentence around the link. The service session's redirect error quotes the raw location with no limit at all. The same problem would otherwise need a second copy of this trimming code, so I am moving the rule into one helper, `QuoteOutside` in text_utils, with its limit as `kQuoteLimit`. Here I keep `simplified()` and pass the result through that helper.

The helper has to keep the surrogate-safe cut the inline code had. It also has to drop or replace control characters, `Other_Format` characters and the line and paragraph separators. The redirect tests pin the shared contract: the quoted part equals `QuoteOutside(location)`, it is at most `kQuoteLimit + 1` long (the ellipsis), and it contains no character below U+0020, no `Other_Format` character and no line or paragraph separator. They cover a long path and a bidi path. A similar test for the refused-link message is probably worth adding.